The helper that runs a test body in a forked child and returns its answer lives among the store tests, in a namespace of their own. Tests elsewhere in the project, such as other platform tests, need the same helper. It should sit in a shared test-support place that every suite can use under one project-wide name.

Today the store tests include child_answer.h as a local header, and AnswerOfChild lives in the store_test namespace. The disk-full test calls it unqualified inside OnSmallFileSystem, which forks a child to enter its own mount namespace. The read-only-file test calls it unqualified in OpenWithoutPrivileges to drop to nobody. I am moving the header under a support/ include path and renaming its namespace to tavlo::test, so that it is not tied to the store suite. I am not adding a using-declaration. Writing tavlo::test::AnswerOfChild at each call site keeps the origin clear.

The include now reads "support/child_answer.h". I place it in sorted order after store_test_support.h. The build's include paths probably need to reach the new location for every test target that wants it, and that still needs checking. Any other caller of store_test::AnswerOfChild has to switch too. Behaviour does not change. The existing disk-full and read-only tests should still pass, including their skip answers.